The name check returns bare numbers: -1 for empty, 1 for too long, 2 for a separator, 0 for valid. Every caller, from the core create and rename paths to the tools, filesystem glue and tests, hard-codes these values. Give the results readable, documented names in the header so callers stop depending on magic numbers.

Today the header comment for dace_check_filename lists the four outcomes in prose: 0 valid, -1 empty, 1 too long, 2 a separator. Each caller then switches or compares on those literals. That covers dace_create, dace_rename, dace_rename_replace, the pack tool's check_name and unpackable, the two errno mappers and the name test. A reader has to keep the header in mind to know that "== 1" means too long. A mistyped value would fail silently, because no name stands between the caller and the number.

I will define four macros, DACE_NAME_OK, DACE_NAME_EMPTY, DACE_NAME_TOO_LONG and DACE_NAME_SEPARATOR, next to the declaration and keep the same values. I use macros rather than an enum because the function keeps returning int and the header already uses #define for other result sets, such as the results of dace_close. Keeping the values keeps the ABI and any unconverted caller working. I will then convert the function and all callers. The existing test should assert the named values, including the unterminated 19-byte case that must report too long.